Several converter test files each build the same set of collaborators by hand: options, job state, file system, messenger, view and a Converter, all with the same includes. Setup code is copied and drifts between files. Each test should get a ready-made converter from one common place, so new tests stay short and consistent.

In this test file, Pipeline declares its own Options, JobState, PosixFileSystem, ScriptedMessenger, NullJobView and a Converter wired to them. It pulls in the job, platform, rules and settings headers for that. Its constructor calls options.loadStartupValues(), and convert() passes a fixed "/nowhere/" folder. The MP3 naming and serial number tests repeat the same block. They also repeat the case-neutral option settings and the serial pass setup. Since the shared rig already owns those members, in the same order, with converter built in place, this Pipeline can derive from it and keep only what is its own: loading the start-up values and the convert wrapper.

Deriving is better than holding a rig member, because the tests reach options and converter directly. Member order still matters, since converter is constructed from the earlier members. Keeping them in one struct preserves that order. The tests here should pass unchanged, since the converter behaves the same.